The main window and the engine each report errors through a different message box interface, and the window's one takes text before caption. Put the window's startup and device errors on the engine's message-box sink, with caption first. Then one recorder captures every box in tests, and the engine driver can share the window's boxes.

Today StartEngine reports the ZOZARIRI.DLL initialization failure and the three worker failures (COM event, RsThread, RsExTxEvent) through boxes_.Show(text, caption). MessageBoxes is an interface of the window only, separate from the MessageBoxSink in io/message_box.h. The engine driver is now constructed with boxes_ and a TerminationRequest (the form). So boxes_ has to be a MessageBoxSink, and QtMessageBoxes becomes that sink's Qt implementation. I drop MessageBoxes rather than keep two interfaces with opposite argument orders.

In this function each call becomes ShowMessage("Error", text). Swapping the arguments is the easy place to slip, so I check every call site, NoSoundDevices included. The app_.Terminate() calls after steps 13–15 stay. The test recorder should pin down that each failing step records an "Error" caption with the right text, and that startup still goes on to StartExchangeThreads.